Several children share the computer, but the timer has no idea whose turn it is. Parents have to remember who goes next, and a child gets no warning before the alarm, so an unsaved game is lost. Parents want to enter the children's names behind the password. The bar should then show whose turn is running and the time left, and between turns it should show who is next. Screen readers should hear this too. A turn should pass to the next child only when it runs out, not when it is stopped early. A soft sound a minute before the end should give the child time to save.

Today the window knows only the countdown. `startSteps` starts it, shows the running state and records the turn, which is written as `MaxTime()` and the start time. `Timer1_Timer` updates the bar on a `Ticked` result and raises the alarm otherwise. `alarmSteps` turns the window red and sends `Countdown::timeUpText()` as the notification. `readyReset` and `alarmSteps` both call `refreshTimeLeft` just before `forgetTurn`, which shows text only while `Timer1` is active and computes it from `MaxTime()`. Nothing records whose turn it is, and nothing marks the last minute.

I need to hold two things: the list of children with the next one (`m_children`) and the child whose turn is running now (`m_turnChild`). I take the child from `m_children.next()` when the turn starts, but I only move `next` on in `alarmSteps`, to the child after the one who just played, wrapping from the last to the first. If I moved it at start, a turn stopped early would skip that child. Instead, `readyReset` just clears `m_turnChild`, and the same child stays next. The running child also has to go into the turn record. A turn resumed after a restart, whether still running or already timed up, should belong to the same child even if the list or the next child has changed meanwhile. In the time-up case I set `m_turnChild` before calling `alarmSteps`, so that it passes the turn on from the right name. After passing it on, I write the new next child with `keepWhoIsNext`, and report any failure the same way record failures are reported now.

The bar text has to cover both states, so I replace `refreshTimeLeft` with `refreshBar`. While the countdown runs, it shows the child's name before the time left. I compute the time from `m_countdown.length()`, not `MaxTime()`, because a resumed turn may have a different length. When no turn runs, it shows who is next, or nothing if there are no names. In the last minute the text is bold. `Form_Load` has to read the children and refresh the bar after resuming. After a reset or an alarm, `announceNext` tells screen readers the new description. The time-up notification gains a second line naming the next child.

For the warning, `Countdown::tick` must report a `Warning` result once, a minute before the end. The timer then treats every result other than `TimeUp` as a normal tick: it updates the bar, and it plays a chime only on `Warning`. Because the chime depends on that single `Warning` tick, it cannot repeat.

Edge cases: with an empty list everything must behave as before. The idle bar has no text, the notification is just the time-up text, nothing is announced and nothing is written. A child may be removed from the list while their turn runs. Then `after` receives a name it does not know, and it probably has to fall back to the first child, which I should check in the `Children` code. `TurnRecord` needs a `child` field that reads back empty in records without one.

Tests should pin down several behaviours. Turns pass on only at time up, never on stop. The last child wraps to the first. A resumed turn keeps its child. Without names, the bar texts are exactly the same as before. The chime sounds once, a minute before the end, and the text turns bold then. The children menu also needs tests for name refusals and for password gating.